On a heavily loaded machine, opening the Coffee Shogi page can take so long before its first wait on the message thread that the whole start budget is already spent. Most of that time goes on loading WebKit into the host and running the folder checks. The wait for the helper's exec result then gets nothing, so a helper that cannot start goes unreported. The budget should count only time actually spent waiting. Its first wait should always get the full budget, however slow the work before it was, and the test should assert this.

Today ScopedStartBudget stamps startedAt with the current time when the page's start opens the budget. Each call to vorna_webViewStartWaitMs then measures spent from that stamp and gives the wait startBudgetMs minus spent, clamped between zero and longestMs. Any time before the first wait therefore comes out of the budget. If loading WebKit's libraries took longer than startBudgetMs, the exec-result wait gets zero, and that is the wait that tells us the helper failed to start. The existing test accepts this: its third row moves the clock past the budget at the fork and only checks that the first wait got at most budget minus step.

I plan to start the budget's clock at the first wait rather than at construction. The budget gets a running flag next to open. The scoped constructor resets both flags and the waits. On the first ask, a std::exchange on running stamps startedAt with the current time, so that wait sees zero spent and gets min(budget, longestMs). Later waits share what is left, as they do now. I considered keeping the stamp at construction and giving the first wait a bound of its own, but that breaks the rule that the waits share one budget. Resetting the origin keeps the arithmetic unchanged. askedAtMs now counts from the first wait, so the PageStartWait and startBudgetMs comments need updating.

In the test, the row that moves the clock past the budget becomes the slow-machine case. The middle row, a partial step, adds nothing once time before the first wait no longer counts, so I drop it. The test should check that the exec's result is the first recorded wait and that it gets exactly min(budget, longestMs). The window wait stays bounded by budget minus that amount, and no wait ends past the budget.